Savings, mortgage, retirement and growth-finder inputs keep percentages (rates, yearly increase, inflation) and lengths of time (terms in years) in the same money-style fixed-point type as currency amounts. Nothing stops a rate from being assigned to a principal or a term from being compared with a dollar figure, and the fields' declarations don't say what each number means. I want rates and year counts to be distinct kinds of value from money, so that mixing them up is caught at compile time. The calculations, printouts and window behaviour must stay exactly as they are now.

Today SavingsInputs declares rate, increase, inflation and term as Currency, and MortgageInputs does the same for rate and termYears. Only trailing comments ("percent a year", "years") tell them apart from lumpSum or principal. Every test, benchmark and golden-printout fixture builds these values with Currency::fromWhole or Currency::fromDouble. This window test does too: it checks that typing "10" into InRate stores Currency::fromWhole(10), and that the 40- and 50-year limits clamp the term to Currency::fromWhole(40) or 50. Because of this, swapping a rate and an amount compiles without complaint.

My plan is to tag the fixed-point type by kind, as Percent and Years next to Currency, and give each the same fromWhole/fromDouble factories. Where a helper really is kind-agnostic, I make it generic over the tag instead of converting, which is why the chart-parity test's figure() turns into a template over Fixed<Kind>. I prefer this to plain doubles or ints because terms and rates still go through the same exact fixed-point parsing and comparison as today. The representation stays identical, so results and printed goldens should not move.

Once the fields change type, every place that assigns or compares them has to follow. That means the Savings and SavComp window tests here, the keyboard test's termYears check, the mortgage and savings benchmarks, the printout golden fixtures, the chart tests, and the finder's term argument to findCompoundGrowth. The retirement and 401k inputs are treated the same way. The whole(...) helper probably returns Currency, so those spots need explicit Percent/Years calls. The tests themselves should keep checking the same behaviour with the new kinds: the stripped minus sign on the rate box, the kept minus on inflation, the -150 increase rejected with "Wrong or missing entry, try again.", and the 40- and 50-year clamps with their messages.